The closed-loop exposure check (a dark or bright start must converge to the target luma and then hold it) is written inline inside the MI0360 loop test only. The same check should be reusable by other closed-loop sensor tests, so each new sensor does not copy the bounds and risk letting them drift apart.

Today the MI0360 test loops over its dark and bright cases. For each one it sets settings.tuning[11] to the default exposure, sets the light level, starts the stream and runs 63 frames. It then asserts 60 logged frames and checks that the first frame sits below half the target (light below 1.5) or above one and a half times it. It also checks that FirstInside finds a frame at index 30 or earlier, and that every frame from there on stays strictly between 0.8 and 1.2 of kTarget. I am moving this into a ClosedLoopTest helper that takes the level and the default exposure and returns the reached frame, or -1 when none is found.

The caller keeps its own SCOPED_TRACE, the ExposureLines comparison and the teardown. One detail has to change. A helper that returns int cannot use ASSERT_EQ, so the log-size check becomes EXPECT_EQ with an early return when the log is empty. This keeps the helper from indexing log[0] on an empty log. The reached < 0 guard stays, so Since starts from frame 0 when no frame is reached.